A visit records only the controller, time and data, never who made it or on which computer. As archives get shared across a team, the "since last visit" view and the history need to show who did the last visit. Visits stored before this must still load.

Today the Visit struct holds the image, the journals, the status frame and the folder, and nothing about its author. When a team shares one archive, a visit from another technician cannot be told apart from your own, so "last time" loses its meaning. I'll add two strings to Visit: technician, as the settings name him, and pc. Both stay empty when the value is unknown, which is also what old visit files give on load, so nothing existing breaks. Storing and loading put them in visit.json only when they are non-empty. The keeper stamps them from its author setting, and the comparison signal carries the last visit's technician into the heading.

Files from a synced folder or a server also need the size guard, not just files read from disk. So I'm moving MaxVisitFileSize out of the archive's private namespace into this header, unchanged at 1024 * 1024, where the sync code can probably reuse it. Tests should check that technician and pc survive a store-and-load round trip, and that a visit.json without them loads with both empty.